The engine hooks for compiling files and strings, executing user code and calling internal functions are installed, but they only forward to the engine. So starting the profiler records no function or compile timings. Profiling should measure these calls when it is enabled and stay transparent otherwise, so that users get real call data from their requests.

Right now kvn_compile_file and kvn_compile_string just call the saved kvn_old_zend_compile_file and kvn_old_zend_compile_string. kvn_execute_ex calls kvn_old_zend_execute directly. kvn_execute_internal picks between kvn_old_zend_execute_internal and the engine's execute_internal, depending on whether a previous hook was saved. Nothing measures anything, and the comment above the hooks says as much. I want the measuring logic to sit in the profiler module behind one header, src/profiler/engine_hooks.h, and not inline here. Each hook becomes a one-line call into the matching kvn_profiler_* function, and that function wraps the saved old pointer. The null check for execute_internal therefore has to move into kvn_profiler_execute_internal so the fallback to execute_internal is kept. I could have put the timing code in this file, but then the install and restore code would be mixed with profiling state.

The profiler also needs lifecycle calls. It gets minit before kvn_hooks_install and mshutdown after kvn_hooks_restore. Extension startup gets a call too. Request init and clean go in kvn_init and kvn_clean, and kvn_start, kvn_stop and kvn_close call start, stop and close. Tests should check that each hook still returns the engine's result when profiling is off. They should check that execute_internal works with and without a prior hook. They should also check that measurements only appear between start and stop.